When a window's message hook closes its own window while handling a message, the window procedure keeps going with the record it found before the hook ran. For a dynamic window that record has been freed by then. For a numbered window the hook may have reopened the same number, and then the old window's state, such as being maximized, carries over to the new window. Separately, WM_SIZE for a window that has no runtime number should go to the default procedure, not return 1.

Window_HandleMessage builds a Target once, before calling the hook. After the hook returns RESULT_CONTINUE, it computes t.own from t.record and then handles the message, for example through OnPlacement and PostSizeEvents, using that same pointer. If the hook called Window_Close, a dynamic record is already freed and we dereference it. If the hook closed and reopened the number, t.record may point at a record that belongs to a different window. Re-reading t.own after the hook, as the code does now, does not help, because it still goes through the stale pointer.

The fix is to save the record's handle before the hook runs. After the hook, I look the number up again in WindowTable with Objects_Find. If the lookup finds nothing, or finds a record whose handle differs, the window this message was for is gone, so I return 0 with no events and no state changes. I compare handles rather than record pointers because a reopened window could reuse the same allocation. Windows that had no record to begin with skip the check.

In OnPlacement's WM_SIZE case, the window != found test runs before the number == -1 test. When no runtime window is found, found is null, so any real window fails that test and returns 1. Putting the number check first sends such messages to RESULT_DEFAULT. A child control of a runtime window still returns 1.

Tests should cover three cases. A dynamic window whose hook closes it must post no events for its id. A numbered window whose hook reopens it must leave the new record's sized_state at 0. WM_SIZE on a numberless window, including a null handle, must return RESULT_DEFAULT.